Searching an XML stream for the next tag with one of a set of names is slower than it should be on both short and long searches. Every search pays up front to prepare the bulk filter, even though most searches end at a tag close by. Long searches then step through the text in small pieces and rebuild the same comparison values for every piece. The check that a name can be looked for in place also runs at every search. Searches should get cheaper at both ends, and the tags found must stay exactly the same.

Today `next_named_tag` decides right away whether the names are plain, using `is_plain_name`. If they are, it fills a `NameStarts` filter by calling `starts.set(sought)`, and it uses the result to choose between a 16-character in-order window followed by bulk scanning, or an in-order scan of everything waiting. `NameStarts::candidates` looks at 16 positions per call and reads up to `chars[at + 18]`. For each name slot it builds fresh `_mm_set1_epi8` vectors for the first character, the second character and the "any second" flag. `scan_tags_in_bulk` therefore advances 16 characters at a time while `block + 19 <= size`.

That leaves two costs. The filter is built on every call, even though most searches stop inside the first 16 characters and never touch it. In the bulk loop, the per-name vectors are rebuilt for every block, and each block yields only 16 candidate bits. I'd rather build the filter only once the in-order scan returns `Stop::limit`. I'll track that with a three-state `starts_made`: 0 means not built yet, 1 means built, and -1 means the names begin in more ways than `capacity` allows. In the -1 case the limit jumps to `size` and the in-order scan continues. The initial limit becomes 16 unless the filter is already known not to fit. I need to confirm that this branch is still only reached for in-place names, because `in_bulk` used to fold `in_place` in.

For the bulk scan, I'll keep the 16-byte SSE2 kernel as a private `candidates16` and have `candidates` stitch four of them into a `std::uint64_t`. That gives a `span` of 64 characters and a `reach` of `span + 3`, since the last part reads three characters past its 16. The loop bound becomes `block + NameStarts::reach <= size`, and the bit loop switches to 64-bit `countr_zero`. The broadcast vectors are computed once in `add` and stored as `__m128i` arrays. The duplicate check in `add` still needs scalar values, so I'll keep them in separate `first_chars_`, `second_chars_` and `any_seconds_` arrays. Under the non-SSE path `first_`, `second_` and `any_` stay plain chars and bools, so the scalar fallback only changes how it indexes `p` and reads `any_` in place of `any_second_`. I chose not to go wider with AVX because that would need a separate build path, and four SSE2 loads per part already amortise the loop well.

I'll make `is_plain_name` look up a 256-entry `constexpr` table and OR the faults together, with no branch per character. The rejected set stays the same: empty names, `<`, `>`, `/`, `&`, and every byte from 0x80 up.

There are a few edge cases. A tag that begins near the end of a 64-character block and is handled before the next block is still skipped by the existing `open < text_at` check. Buffers with fewer than `reach` characters left no longer enter the bulk loop at all, where 19 used to be enough. So more text falls to whatever handles the tail after the loop, and I should check that this path covers it correctly. In the other file, `seek_named_tag` now passes the stop name only when no listed name already spells it. That probably keeps a duplicate from taking a filter slot and keeps the filter within `capacity` more often.

Tests should pin down that the results do not change. They should cover tags whose `<` falls at every offset across the 16-, 32-, 48- and 64-character seams, including closing tags whose `/` or first letter sits across a seam. They should cover waiting buffers just below and just above `reach`. They should include a name set with more than six distinct starts, so that the -1 fallback scans everything in order. Searches that end within the first 16 characters and never build the filter need coverage too, as do names containing high bytes or `&`, which must still take the slow path. Finally, a stop name that duplicates a listed name must still end the search at the right depth.